The window-level tests for a start without "/conf:", as from the desktop menu, have grown into long case tables, and each case builds a real main window. Many of these cases check things that are probably pinned down more cheaply nearer the code that decides them: "/file:" handling, an outright cancel, a folder that already has config.xml, a given "/conf:", where the bundled example is found, a template already in the folder, and a cancelled folder dialog. I want each window test to keep only the few cases that show the window behaving as a whole, so the suite stays lean.

The first table runs each case through a full frmsetup built from ParseCommandLine(GetCommandLine(c.arguments)), over a FakeFileSystem seeded with "/u/c.xml", the case's inFolder file, "/u/settings.xml", "/u/s.xml" and "settings.xml". Only two things really need the whole window. One is that opening a configuration elsewhere gives settings beside it, "/u/settings.xml". The other is that cancelling the open dialog asks the question again and then ends with "2 The file could not be loaded!". The other rows test command-line parsing or the choice itself, which is probably covered where those decisions are made. I should check that coverage before dropping them, and not assume it.

Once those rows go, every remaining case starts with no arguments, and the folder always holds "c.xml" rather than config.xml. So the arguments and inFolder fields can go, and the window can be built from ParseCommandLine({}). The seeded files shrink to "/u/c.xml", "c.xml" and "/u/settings.xml", since "/u/s.xml" and a bare "settings.xml" only served the rows being dropped. I keep "c.xml" in the working folder on purpose. It stands in for the inFolder file the table used to seed, but it is not config.xml, so the question is still asked. The struct reduces to what, answers, questions and outcome.

The test OffersTheExampleOnlyWhereThereIsOne calls FirstStart::BundledExample() and FirstStart(...).Choose("config.xml") directly. It is a unit test of FirstStart that happens to live in a window test file. I am dropping it here, and with it the include of gui/FirstStart.h, which nothing else in this file uses. I still need to confirm that FirstStart's own tests cover both the bundled path matching TERVOSETUP_EXAMPLES and the question leaving out "example" when there is none. If they do not, that check belongs there rather than here.

The copy test runs against the real DiskFileSystem in temporary folders, which makes it the heaviest one. I keep two rows: an empty folder, which is copied into and opened, and a folder that already holds settings.xml, which refuses with "holds settings.xml already. Nothing was copied" and then "could not be loaded". The template-already-there row exercises the same refusal through a different file, and the cancelled folder dialog only repeats the "asked again, then not loaded" ending that the first table already shows. Without that last row the chosen flag has no purpose, so the answers become just EXAMPLE followed by chosen.path().

Other test files are being trimmed the same way. Rows come out of the changes-view table and the overrides table, and the overrides helper no longer reports /batch. In the warnings file, the misspelling test gives way to one about waited-for commands. Together these suggest a broad pruning of tests, not a change in behaviour. Nothing in the window code needs to change for this file.

What the tests should still pin down after trimming: with no "/conf:" and no config.xml, the window asks the question. Choosing open and a path gives the settings file beside it. Cancelling the open dialog brings the question back and ends with the not-loaded status. The example is copied into an empty folder and opened, but is refused where settings.xml already exists, with the messages in order. SCOPED_TRACE on each case's what keeps failures readable.